The grouping sources, including the year grouping, do not follow the project's formatting rules. Include order is not alphabetical, and some lines are too long. These include one-line function bodies, single-line switch cases, and long call expressions. Running the formatter over these files should leave them unchanged. Reformat them to match the house style without changing any behaviour, so that later edits show only real changes.

In the year grouping file, the include of group_names.h comes before grouping_index_file.h. Sorted alphabetically, files comes before groupings, so the two swap. Several other constructs do not fit the style. GroupKeyOf puts each ymYears and ymDecades case label and its return on one line. MakeCategory is written as a single-line definition. SaveToIndexFile passes the EncodeCategories call inline in one long line. I split each of these the way the formatter does. Case bodies go on their own lines, the function body opens on a new line, and the Save arguments wrap with alignment after the opening parenthesis. The logic stays the same: GroupKeyOf still falls back to GroupNames::Undefined after the switch and returns the date otherwise, and Changed is untouched.

The sibling files get the same kind of treatment. In the genre and artist groupings the include order is fixed the same way. Other overlong lines in the popularity list, the tag list header and the grouping index test are wrapped. Genre's Save call wraps with a break after the paren rather than aligned, which is probably the formatter's own choice because of the line width. I let the tool decide rather than hand-aligning. Since nothing functional changes, no new test is needed. The existing grouping index round-trip test should still pass unchanged, and that is the check that matters.